Several translation units each define their own copy of the AVX2 check, and one also defines an AVX-512F check, some with separate non-x86 fallbacks. The vector decoders and kernels should instead all rely on a single shared processor-feature check. The duplication invites drift and repeated boilerplate.

Today the decoder file defines have_avx2() under __x86_64__, caching __builtin_cpu_supports("avx2") in a function-local static, and decode() calls it before decode_avx2. The worker code and the spectrum kernels carry identical copies. The kernels also have have_avx512(), and their non-x86 branches stub these to false. I think it would be a clash if each copy were a plain function with external linkage, since the linker would then see several definitions of one name. Either way, the copies are redundant and easy to let diverge. I want one definition of each check in the shared util code, with the #if inside the function body so non-x86 builds just return false. That avoids a header-inline or per-file static variant.

The decoder call site still sits inside #if defined(__x86_64__), because decode_avx2 exists only there. I only swap the name. Every file that now calls cpu_has_avx2 must include common/util.h, and the decoder probably needs that include checked. A test should confirm decode output matches the scalar path whether or not AVX2 is present.